The message views each decode raw receiver packets on their own when a packet arrives. Views should instead be fed already-decoded receiver updates from a shared receiver model. That keeps decoding in one place, and each view only reacts to what it shows. The sky-plot view should be moved over like the others.

Today CNewMessageViewSkyPlot overrides OnPacket, which takes a raw CQZTFlexIOPacket, and its constructor only takes the services, the sky-plot table and the owner. The base class CMessageViewBase is being changed to take a ReceiverModel in its constructor and to dispatch through OnUpdate with a ReceiverUpdate. So this view has to change with it or it will no longer compile. The other views (dashboard, raw data, channel status, NMEA, receiver options) get the same change, so I follow that pattern instead of keeping a packet path just for this view. The model reference goes right after services, as in the siblings. Like the services and the table, the model probably outlives the view.

The body of OnUpdate needs a look. Wherever it read the packet's name, source id or data, it must now read the update's fields (name, sourceId, data, length) or the decoded messages behind its subscriptions (CHNLSTATUS1B, HRSATLIST1B, PVT1B). Whoever constructs this view has to pass the model. A test should check that feeding a PVT or satellite-list update fills the plot and the constellation table just as the old packet path did.